Performance budgets across the benchmark programs are handled unevenly. Some programs check their limits inline through a separate budget helper and hand-write their own main to turn a miss into a failing exit. Many others, including the plain Google Benchmark ones, check nothing at all, so a budget that exists only in a file's header comment can be blown without anyone noticing. Every benchmark should declare its budget the same way, so that a miss fails the run consistently.

Right now this benchmark calls checkBudget(state, "worst_ms", worstMs, 2000) inside BM_Open2000OneHourFiles. Its hand-written main then runs runBenchmarks and returns 1 when status is non-zero or budgetMissed() is true. Other programs do the same thing with the same two-line main. The window, tick and sound programs call VONTALIX_BENCH_MAIN with no budgets at all, and the plain ones end in BENCHMARK_MAIN, so their limits live only in header comments. The comment on the tick benchmarks also no longer describes what they measure. Because each file does its checking differently, nothing makes the check consistent.

I want each benchmark to report only what it measured, as a counter in state.counters. The limit should then sit in one place, in the main macro, as entries of benchmark name, counter and limit. Here that entry is {"BM_Open2000OneHourFiles", "worst_ms", 2000}. Wall time can be named "time". Throughput needs a direction, so I mark it Budget::AtLeast. The macro would then compare the reported results after the run. That keeps checking out of the timed body, and it lets BENCHMARK_CAPTURE names such as coldOpen/mp3_vbr_xing_1h carry their own limits. Before this, those limits had to be passed as a budgetMs parameter.

The include changes from budget.h to process_figures.h, which probably still supplies the peak and worst-time helpers. The line-wrapped field list is only reformatting. A test should check three things: a budget entry that names a missing benchmark or counter is reported rather than passing silently, a result over a limit gives a non-zero exit, and AtLeast budgets fail when the figure falls below the limit.